When an unknown account is refused and the cell is cleared, typing the same unknown text into the account cell again in a fresh edit goes unreported. Each new edit of the cell should report it again, so the user knows why the account is refused.

Right now settleAccountCell skips the report when `always` is false and the text equals m_refusedAccount. That guard exists so one leaving of the cell is not reported twice. The trouble is that it remembers only the text. After the refusal clears the line's account, the user can press F2, type the same unknown account and press Down. The text still matches, so the refusal is silent. The cell stays put, and nothing says why.

I want the dedupe to apply only while the same editor still holds the text. So I remember the editor alongside the text, in a QPointer so a destroyed editor does not dangle, and I require both to match before skipping. Clearing m_refusedAccount on every edit start would also work. It needs a hook into editor creation, though, and tying the check to the editor is simpler. The header also needs the QPointer include. The test pins that the re-typed text is reported a second time and that the current index stays on the account column.